The upgrade script we hand out runs with whatever SQL mode the server or client session starts with. The message that names duplicate keys is built by our own quoting, which relies on backslash escapes. Where a server has backslash escapes turned off, that text can come out wrong or break the statement. The script should always run under the program's SQL mode.

upgrade_sql() currently opens the script with only "SET SESSION lock_wait_timeout = %d". Everything after that runs under the session's SQL mode, which depends on the server and client, not on us. The rows that list keys stored more than once are built with quote(), and quote() escapes with backslashes. Under a mode with NO_BACKSLASH_ESCAPES, a key containing a quote or a backslash is read differently from how we wrote it. That can garble the message or end the string literal early.

I could change quote() so it doesn't depend on backslashes. But quote() is probably used elsewhere on connections that already run in the program's mode, so changing it has a wider reach. Pinning the mode at the top of the script is more direct: I add sql_mode = Tools::Database::SQL_MODE to the same SET SESSION statement, so there is still one line before the lock-sensitive block. This assumes that constant holds no single quote, since I paste it between quotes; it's a fixed string of ours, but worth a glance.

Separately, the each_table helper becomes a header template named each_record, which drops the std::function wrapper. So the two callers here, create_sql() and upgrade_sql(), just switch to the new name. references_to() in the other file does the same.

A test should check that the generated script's first statement sets both lock_wait_timeout and sql_mode. Ideally it should also run the duplicate-key report on a server with NO_BACKSLASH_ESCAPES, using a key that contains a quote and a backslash, and confirm the key appears intact.